The per-frame convenience wrappers that damp, limit, write back and advance the delay lines are probably no longer used by anything, so they only add dead surface and duplicate the explicit pipeline. Remove them and leave the namespace with just the building blocks the engine actually uses.

The two dampAndWriteBack overloads bundle one frame of work: dampLines into a DampedLines, injectedPair for the injection, limitLines with the feedback gain and coupling, writeLines at step 0 through lineCursors, then advanceLines by 1. The second overload only fills in the coupling from couplingFor(frameControls(engine, 0.0)). I believe the processing loop now calls these pieces directly, probably so it can write several steps per block instead of one frame at a time, which leaves both overloads as leftovers. Keeping them would invite drift between two paths that are supposed to do the same thing.

I am deleting both overloads outright rather than rewriting them as thin forwards, since a forwarding shim would still be unused code. Before I do, I still need to search the project for any remaining caller, including tests, and move it onto the explicit sequence. No behaviour changes if nothing calls them. The existing tests should still build and pass, and a test written against the explicit sequence can pin down the per-frame output those wrappers used to cover.